When a settings file has been saved as UTF-8 by a text editor, it reads correctly, but any key the station writes into it goes in as Windows-1250. The file then holds two encodings. Once it is no longer valid UTF-8, the next read treats the whole file as Windows-1250, and the editor's Czech text turns into garbage. Keys and sections the station writes should use the file's own encoding: UTF-8 for a UTF-8 file, Windows-1250 otherwise. That way both the old text and the new values read back correctly, and every untouched line keeps its bytes.

Reading already handles both encodings. DecoderOf picks UTF-8 when the file has a byte order mark, or when it is valid UTF-8 beyond plain ASCII, and picks Windows-1250 otherwise. Writing ignores that choice. SetKey always builds the new line with Cp1250::Encode, and when it adds a missing section, it writes the header the same way. It also finds the section and key by calling SectionOf and SplitKey without a decoder, so they fall back to their default of Cp1250::Decode.

That is the root of the problem. Writing a value with háčky into a UTF-8 file inserts Windows-1250 bytes. That line is very likely invalid UTF-8, so the next reader's DecoderOf falls back to Windows-1250 for the whole file. Every line the editor wrote in UTF-8 then decodes wrongly. There is a smaller issue too: a section or key name outside ASCII, stored as UTF-8, is decoded as Windows-1250 while being matched, so SameName can miss it. The station would then append a duplicate instead of replacing the line.

I want the encoding decided once, where the old bytes are read. BeginEdit already strips the mark with TakeByteOrderMark. Right after that, I can record on Edit whether DecoderOf returns FromUtf8 for those bytes. SetKey then takes that flag. From it, SetKey picks either toUtf8 or Cp1250::Encode for the key, value and section header, and FromUtf8 or Cp1250::Decode for matching existing lines. WriteString passes edit_->utf8 on both paths, with an edit already open and without one.

Rewriting the whole file in one encoding is not an option, because the contract is that every line other than the written key keeps its exact bytes. Re-detecting on every SetKey call is unnecessary, since all writes in one edit should agree with the file as it was opened. I am also dropping the Cp1250::Decode defaults from SectionOf and SplitKey, so no caller can silently decode in the wrong encoding. Any other callers in the file that relied on the default still need a look, and each needs its decoder passed explicitly.

Some edge cases behave differently. An empty or ASCII-only file counts as Windows-1250, so a Czech value written there goes in as Windows-1250, as it does today. A UTF-8 file keeps its UTF-8-ness, because a UTF-8 value keeps it valid. The reverse can still happen. A Windows-1250 file whose new value's bytes happen to make the whole file valid UTF-8 reads back as UTF-8 afterwards. That is the cost of telling the two encodings apart by content, not something I can avoid here.

The fuzz test must account for that. Its read-back check should apply only when the file's UTF-8-ness is the same before and after the write, which means mirroring DecoderOf's rule in a small helper. The line-preservation check stays unconditional. The unit test that reads a UTF-8 file with Czech text should go further: write a second Czech value into the same section, reopen the file, and check that both the new value and the original editor's value read back intact. That proves the file is no longer mixed.